The help window's code still uses the old prefix-style names: cmdContents, cmdBack and cmdClose for its buttons and txtHelpPage_ for its text browser. The rest of the project is moving to descriptive camel-case names. Those describe what a widget is, as in a button or an edit, rather than carrying a type prefix. The help window should follow the same convention so the code reads consistently. Its behaviour must not change. Object names and accessible names must stay exactly as they are, because anything that finds these widgets by object name still depends on them.

The constructor builds three push buttons (Contents, Back and Close) in a horizontal row with a stretch before Close. Under them it places a QTextBrowser that opens external links and is named "Help page" for accessibility. Contents takes the directory of the current page and shows kvhelp.html from it. Back is wired to the browser's backward slot, and backwardAvailable drives its enabled state. Back starts out disabled. showPage returns false when the file does not exist, and otherwise sets the source. currentPage turns the source URL back into a local path. All of this works. The only problem is naming: the local variables and the member txtHelpPage_ use the cmd/txt prefix style. Other windows are dropping that style in favour of names such as okButton_, playerList_ and newNumberEdit_, and function names are moving to lower camel case.

I will rename the locals to contentsButton, backButton and closeButton_, and the member to helpPageEdit_. The Close local ends up with a trailing underscore although it is not a member. That reads oddly, so I should look at it again before finishing. I am deliberately keeping every setObjectName string as it is: "cmdContents", "cmdBack", "cmdClose" and "txtHelpPage". The point is an internal rename. Tests or automation that look widgets up by object name should be unaffected. Renaming the object names as well would be tidier, but it would turn a cosmetic change into a behavioural one.

The member rename reaches outside this file. The declaration of txtHelpPage_ lives in the class header, which probably needs the same edit, or the build breaks. I should also search the project for any other use of txtHelpPage_, such as a friend or a test that touches the member directly. The lambda for Contents captures this and calls currentPage and showPage, so it does not refer to the member by name and needs no change. Every connect call that names the browser or the Back button has to be updated together. A missed one would simply fail to compile, which at least makes mistakes easy to catch.

There are no real edge cases in behaviour, since the logic is untouched. The empty-page guard in the Contents handler stays. So does the existence check in showPage and the initial disabled state of Back. I need to keep the argument order in each connect call exactly as it is. In particular, backwardAvailable must still go from the browser to the Back button's setEnabled, and not the other way round.

A test should pin down what users and tools rely on. It should find the buttons by the object names cmdContents, cmdBack and cmdClose, and the browser by txtHelpPage. It should check that Back is disabled at first and becomes enabled after navigating to a second page. showPage should return false for a missing file and true for an existing one, with currentPage then matching that file. Clicking Contents should load kvhelp.html from the current page's directory.